The spline test that checks a sample costs the same whatever the number of control points no longer measures what it claims under the converter's new work accounting. Kept points are now charged outside the converter, and checking a spline's possible cost now charges each knot and control point. The test must again isolate the samples' own work.

Today the test's lambda takes the work spent (permis minus Travail.Reste) and subtracts chemin.Nombre times CoutPoint, since the converter charged every kept point. The new accounting drops CoutPoint from CConvertisseurDxf: kept points are charged to the points elsewhere. It also adds CoutControle for each vertex, control point or knot that the cost check goes over. That check grows with the number of control points, so left in, it would make travail(4000) differ from travail(40) for reasons that have nothing to do with sampling.

So I subtract the check instead of the kept points: (2 * n + 5) * CoutControle. I take that as the count of knots plus control points for the spline the lambda builds from n, probably n control points and a cubic's knot vector plus one. I still need to confirm it against how the drawing is generated. After that, the existing expectations should hold: peu stays positive and the two sample costs stay equal.